When the printing thread floods the results pane with thousands of blocks, the GUI thread applies the whole queue in one timer tick and freezes until it is done. The backlog should reach the pane over several short ticks, in the same order, with the same colouring. A clear that arrives while part of the backlog still waits should drop what is left.

Today each timer tick runs ApplyPendingNow. It takes every queued block under the mutex and inserts them all in one loop. A backlog of thousands of blocks therefore means one long stall on the GUI thread. AppendText also converts the bytes to a QString on the calling thread, so the printing thread pays for text that a later clear may throw away. My plan is to split the work into two paths. ApplyPendingNow keeps its "all at once" behaviour by calling a shared ApplyPending with an unlimited budget. The timer instead calls a tick that passes kTickBudgetNs and restarts the timer when work remains. The unapplied tail has to go back to the front of the queue, ahead of anything that arrived meanwhile, and only if no clear has come since. A clear must still drop it. The queue will hold raw std::string bytes, and the conversion moves to InsertBlock. Header colouring will be measured on the converted text instead of through the cursor.

The test needs to pin down several things. Feeding 3000 blocks from a worker thread must end with the same text and colour runs as one-by-one delivery into a reference pane. The backlog must take at least two pendingApplied ticks. The second part refills the queue, waits for one tick, then clears and appends a notice. The pane must then show only the notice, and DroppedBlocks must grow, which proves the leftover backlog was discarded.